Small key lookups that are prepared afresh each time, especially on live SQL results, cost too much. Each new statement's cursor rebuilds its record sets at the full size of the table and zeroes them, only to hold the few rows it finds. Installing a live result's field list also copies the descriptors over and over. I want these lookups to be cheap, and each fresh lookup must still return only its own row, with the table's current fields and origins, even after another process has changed the table.

When `CloseCursor` runs, it calls `SetSize(0)` on the visible, range and live sets, which frees their storage. The closed cursor is usually destroyed next, and its sets go back to a pool. The next cursor takes them from there and has to grow the visible set back to the table's size and zero all of it. I'll switch to `Empty()`, which clears the contents and keeps the storage. The risk is bits left over from an earlier lookup, or storage that no longer matches a table another process has grown, shrunk or restructured. So I need a test that runs lookups between changes made in another process: appends past the old storage, deletes, ALTER TABLE down to fewer slots, and adding and dropping fields and indexes. Each lookup must find its row alone.

For the field list, `SetLiveFieldMap` builds a vector, copies it in, copies it back out, writes the origins, and copies it in again. I'll add an rvalue `SetFieldDescs` that truncates to `kMaxCursorFields` and moves the vector. The flag recomputation moves into a shared `NoteFieldFlags`, and the origins are written in place through `SetFieldOrigin`. Star columns will also be bound directly from the descriptor, so they skip validation.